The spectrum window's tests should pin down two user-visible behaviours. First, its save dialog must open in the "Tablarix" folder under the user's Documents, as the other windows' save dialogs do, and not in whatever the current folder happens to be. Second, the serial-port error must now carry an explanation after its title, instead of being a bare "Problème voie série" followed by a separate generic box.

In the spectrum test file, SauvegardeDansLesDeuxFormats checks the save dialog's title, filters and default extension, but not the folder it opens in. The Beer and kinetics windows now set the dialog's Dossier to the "Tablarix" folder under the Documents location, and their tests check that. I want the spectrum test to assert the same, and I compute the expected value the same way: QStandardPaths::writableLocation(DocumentsLocation), joined with QDir::filePath("Tablarix"). That needs the QDir and QStandardPaths includes. Whether the spectrum form's save handler already sets Dossier still needs a look. If it does not, it should get the same treatment as TBeerForm::SaveItemClick.

The unplugged-device test, AppareilDebrancheEnCoursDeBalayage, currently expects the boxes after the first two to be exactly "Sauvegarde" and then "Problème voie série". The serial-port failure message now puts the reasons and how to recover into the same box, as paragraphs separated by blank lines. The main-window test shows this shape: a title paragraph, then one paragraph per port, then the recovery advice. Matching the whole text here would tie this test to port paths and wording it does not own. So I assert that there are exactly four boxes, that the third reads "Sauvegarde", and that the fourth starts with "Problème voie série" followed by a blank line. Checking the count first with ASSERT_EQ keeps the indexing safe, and it still catches any extra box such as the old separate "port closed" one.